The collection window reads a folder once and then goes stale. Files added, rewritten or deleted outside the program never show up until the user presses Reload, and if the folder itself is deleted nothing is said. There is also no way to get the table out of the window. I want the table to follow the watched folder on its own, subfolders included. If the folder disappears, the window should say so quietly and keep the rows it has. I also want an Export button that saves the table as CSV or JSON, exactly as it is shown: sorted and filtered. Column layout must survive a Reload.

Today frmCollection connects the proxy's rowsInserted, rowsRemoved and modelReset signals straight to showCounts. That works while rows only come from a full read. Once rows start disappearing one file at a time, it breaks. The proxy reports a removal while the source model still holds the row, so a count taken then is one too high. A batch of changes also fires showCounts many times over. The status label can therefore show a number that is already out of date.

My plan is to defer the counting. A single-shot QTimer with zero interval gets started from rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged, on both m_model and m_proxy. showCounts then runs once, after the event loop has settled. I could connect showCounts directly to the source model as well, but that would still count mid-change and would double the calls. The catch is in the tests: every assertion on lblStatus->text() right after an action becomes a QTRY comparison. That applies to the counts after a read, after filtering, with missing DAT entries, and after a cancelled read, because the label now updates a turn later.

For following the folder I want a separate watcher object, CollectionWatch, rather than a QFileSystemWatcher inside the form. Its signals are filesAdded, filesChanged, filesRemoved and folderRemoved. Added and changed paths go to m_scan->reread, so only those files are read again rather than the whole folder. Removed paths go to m_model->removeFile one by one. folderRemoved stores its message in a new m_notice, which showCounts appends after the counts. It never opens a box, and the rows stay as read. Whether the model's removeFile copes with archive paths, where one zip gives several rows, still needs a look. The test deletes set.zip and expects all of its rows gone.

Export takes the rows through the proxy, so the current sort and filter decide what is written. The save dialog offers "CSV File (*.csv);;JSON File (*.json)" and opens in the collection folder. A name without an extension takes its format from the chosen filter. An existing file triggers the question "<path> already exists.\rDo you wish to replace it?", and answering No leaves the file untouched. A write failure gives a single box titled "Export", with text starting "cannot write ".

The watch test writes files into the folder and into a subfolder, checks that the new rows appear and that new.vb shows its title, and rewrites beta.vb to see its title change. It then deletes a loose file and the archive, expects the File column to list exactly the survivors and the label to read "4 images, 1 file not read". Finally it removes the folder and expects the label to start with that text plus " - ", five rows kept, and no dialog requested.

The export test sorts by title with a DAT that has one absent entry, giving 7 rows. The CSV gets a header line beginning "File,Title,Romaji,Maker" plus those rows, with ALPHA on line 3 and its size 2048. The filtered JSON export holds one object with path, title and dat_status "ok". For the column layout, a Reload after restoring the state must keep the Sha1 width at 77, the DAT column at visual index 1, and the sort order.